The converter only ever takes one source file. If you drop several files on the main window, the path field keeps just the first and quietly ignores the rest, and the 选择文件 dialog offers no way to pick more than one. Users with a batch of files must convert them one at a time. What's wanted is this:

- Dropping several files, or Ctrl-clicking several in the open dialog, should put all of their full paths into the path field as one list, so a later conversion can handle them together.
- Folders are still skipped.
- A single file still shows as its plain path.

Today a drop on the main window fills 编辑框1 with exactly one path. The existing test case "several files: the first" pins that down: dropping second and file leaves only second in the field. Folders are skipped, so a folder followed by a file yields the file, and a lone folder leaves the field empty. The 选择文件 command goes through 通用对话框1. As far as I can tell it returns a single name, so there is no path from the UI to several sources at once.

The wider goal is converting several files in one go into a chosen output folder. The conversion side will read a list out of the path field. So both ways of filling that field, dropping and the open dialog, have to produce the same list. I am making the list each full path in double quotes, separated by single spaces. That is the convention the file dialog's own name field uses when several names are selected, so it reads naturally to a user who has seen that dialog. It also keeps names containing spaces intact. I considered separating paths with semicolons or newlines, but a semicolon can legally appear in a file name, and a newline does not fit a one-line edit box. Quoting avoids both problems.

One file must stay exactly as it is now: a bare path with no quotes. That way nothing changes for the common case, and anything that already reads the field as a plain path keeps working. Folders dropped among several files are skipped as before. The list then holds only the files, in their original order, and a drop of only folders still leaves the field empty. The existing deep file, whose path is over 260 bytes in UTF-8, should sit in the middle of the list so long paths are exercised inside it too. I am adding a third dropped file with spaces in its name, 第 三 个.txt, to show that quoting keeps such a name whole.

The dialog side has its own edge cases. With several names selected, the dialog probably reports a folder followed by bare names, and those have to be joined back into full paths. A single name typed on its own, quoted or not, must come back as the plain full path rather than a one-element list. Production code therefore needs to change in two places. The drop handler must collect every non-folder path instead of stopping at the first. The open dialog must allow multiple selection, and its result must be turned into the same list. Both of those still need a careful look when I write them.

For the tests, I am rewriting the drop case into "several files: the list" and adding "folders among several: passed over". Both compare against e2e::QuotedList so the expected format lives in one helper. The comment above ADroppedFileFillsThePathField gets updated to describe lists and folders.

A new OpenDialogTest builds three files in a temporary folder, one of them with a space in its name. It first points 通用对话框1's FileName at the first file so the dialog opens in that folder. Then it types into the name field:
- three quoted names, expecting the full list;
- one bare name with a space, expecting its plain path;
- one quoted name, expecting its plain path.

A helper thread waits for the owned dialog and confirms it. The test then checks that 编辑框1 shows exactly the expected text.